When a new character reaches the colour step of creation, the card on the stand pushes its own colours onto her, and a three-swatch card leaves her lips at zero colour. She should open looking as every other screen draws her, in the default body colours. Only a card taken after that should recolour her.

Right now the default body colours live as a static member on CChooseBodyColorWin. The flexible colour window's character mode uses CharacterBodyColor and SetCharacterBodyColor, but a fresh personage still has zeroed colours when it arrives. ShowForCharacter calls CopyPresetToPersonage, and TakeCard does the same for the first card. So the first preset overwrites her. With a three-swatch card, body colour 2 stays {0,0,0,0}, and the existing test checks for exactly that. I'm moving the four-colour table into this character-colours file so both windows can share it. I'm also adding HasCharacterBodyColors, which treats any non-zero alpha as "already coloured", and GiveDefaultBodyColors, which fills in the defaults only when there are none. That way a character who already has colours, for example one coming back from the body chooser, keeps them.

Seeding defaults alone isn't enough, because the first card would still copy its swatches over them. In TakeCard the first card needs to go the other way: copy the personage's colours into the card, and let only later cards write to her. A small swatch-to-body mapping keeps the three-swatch and one-per-swatch cases in one place. The test should check that the body opens in the defaults and that the first card mirrors them. For a three-swatch card, swatches 0, 2 and 4 map to body 0, 1 and 3. The test should also check that a second card recolours her while body colour 2 keeps its default.